The sources don't follow one layout. Some accessors are crammed onto a single line with their try block and boundary macro, while others are spread over several lines. Closing namespace and extern "C" comments use one space in some places and two in others. Trailing comment columns drift, long declarations run past the line limit, and include blocks are not sorted. We want the whole codebase in one consistent format, so that the formatter could be run in CI and reviews would stop being cluttered with whitespace noise. Behaviour must not change.

This file holds the identity state: the product lists kPescaDSeries, kPesca2D and kNoMonitoring, the byte indices into a Get Device ID answer, the productIn helper, and a long run of exported C accessors such as is_DyadSeries, is_Pesca2D, is_Ipv6, getDeviceKind, getProductId and getNetworkKind. Each accessor is a function-try-block closed by CORVANE_BOUNDARY(-1) or CORVANE_BOUNDARY(nullptr). Many of them sit on one line, even though the larger functions in the same file put try, body and boundary on separate lines. The formatter splits these one-line accessors onto separate lines, so running it would rewrite them.

The cause is simply that no single style has been enforced. I'm settling on the layout the formatter produces. That means two spaces before trailing comments, including the closing comments on namespaces and extern "C". A short template header joins its declaration onto one line, as with productIn. Long initialiser lists are repacked to the column limit. Every function-try-block goes on its own lines, with try on the line after the signature, the body indented, and the boundary macro on its own line.

I could hand-tune a style that keeps the one-line accessors. But function-try-blocks with a trailing macro are exactly what the formatter can't keep on one line. Fighting that with per-site suppression comments would defeat the point, so I let the tool decide everywhere. The one thing I have to watch is that the macro expansions still parse the same. The boundary macro after the closing brace must stay directly after it, with nothing in between. Restating the one-liners as multi-line blocks keeps that order.

The edge case is meaning hidden in layout. The constants kFirmwareRevisionIndex = 2, kProductIdIndex = 9 and kAuxRevisionIndex = 11 only have their comment column moved. Their values and the "two bytes, LS first" notes stay as they are. The product ID strings in kPescaDSeries keep the same ten entries in the same order, only rewrapped. Reordered includes are a quiet risk: moving cstring after cstdlib, or host/boundary.h after the corvane headers, is harmless only if no header relies on another being included first. That probably holds here, but I should confirm it by building each translation unit.

The same treatment goes to the other sources and tests at once, because the aim is a clean tree. That covers core access functions like targetBmcModule, clearBmcModule and isBmcActive, the bios apply and serial-config declarations, the maintenance selector helper, and the test tables. Packing the test case tables several entries per line is ugly, but I accept it rather than disable formatting there. The kind/flag column comment above the identity cases no longer lines up, and I should check that it still reads sensibly.

No new test is needed. The existing suite is the check: the identity profile test compares the kind and flag tuple for each profile and product ID. The SDR record-length cases and the rest should all pass unchanged. A second formatter run should then produce no changes. Ideally CI would enforce that check going forward.